Today the reference-data rules are bounded only per run: each run of a rule statement gets its own allowance of steps and time. A rule that stays just under that allowance but runs once per drug or per pair can still hold the local check, and the program with it, many times the intended limit. The steps and time limits should cover the whole check, counted from opening the reference data. The per-run limit on rows read stays as it is. Once the check's allowance is spent, nothing further should run. The log should say which limit ran out. Time should come from the check's clock, so tests can control it.

Right now `BeginRun` restarts the budget on every statement run. It zeroes `progressCalls_`, clears `pastBudget_` and sets `deadline_` to `steady_clock::now()` plus `budget_.time`. `OnProgress` then counts calls times `kProgressPeriod` against `budget_.steps` and compares the wall clock with that deadline. The look-up of a rule text counts as a run of its own. So the bound is per statement, and the local check runs a statement per drug or per pair. With enough drugs the total has no useful ceiling: a rule costing a bit less than the budget, repeated many times, keeps the check busy far longer than the budget suggests. Lowering the per-run numbers would not help, because it still would not bound the sum.

I want one budget per `ReferenceRules`, starting in `Open`. I will reset `progressCalls_`, take a start tick and clear the outcome there rather than in `BeginRun`. Since it is the reference-rules object that owns the connection and installs the progress handler, the shared counter belongs there and not in `LocalCheck`. Instead of the bare `pastBudget_` flag I will record what ran out, steps or time, in a small enum. A `Watch()` helper decides this and keeps the result once set. Steps are checked before time. After that every later statement is refused as well.

`BeginRun` then becomes a gate. If the budget was spent earlier, it raises `SQLITE_INTERRUPT` through `Raise` before any step. This matters because the progress handler only fires while a statement is stepping, and time can run out between two statements. `Raise` already marks interrupt faults unusable, so the check answers that the reference data is damaged. The row budget stays per run, counted from a run's first step to its last row read. The steps and time no longer are.

For time, I will take a `plat::Clock&` in the constructor, defaulting to `plat::SystemClock()`, and measure with its tick count. I compare the tick difference against `budget_.time.count()`, so ticks are read as milliseconds. `LocalCheck::Run` already receives a clock and should pass it into `ReferenceRules`. That keeps the check testable with a fake clock instead of racing the real one. `SetBudget` should be called before `Open`, since that is where the clock starts.

The messages change too. I will add a `SpentMessage()` that names only the limit that ran out: "the local check ran past its budget of N steps" or "... of N ms". `Raise` uses it when the interrupt came from the budget. `FindForRun`, which today logs "the look-up of the rule text ran past its budget", should log the same text, formatted like an exception message so the code prefix matches.

Tests should pin down several things:
- A rule of roughly 180000 steps per run under a 1,000,000-step budget succeeds five times and fails on the sixth with the steps message.
- After that the rules are unusable, and `FindForRun` for another kind returns nullptr.
- A clock that advances a millisecond each time it is read lets `LocalCheck::Run` return 11002 with the "[05] ... ms" error, regardless of machine speed.
- The existing endless-rule test now expects the steps-only message.